The session script's host commands can only make the simulated target run or stop at an address. Scripts cannot put a program or a core into the target, write bytes into its memory, choose how memory is reached while the target runs, or move the host's refresh timing forward. That leaves views that depend on loaded code, core state, changed memory, running access or periodic refresh untestable from scripts. The script language should be extended so a script can drive all of these directly, and each new form should fail with a clear message when it is misused.

Today the target command in SessionHostCommands accepts only "target run" or "target stop ADDR". Anything else falls into one error, "target takes run, or stop and an address". The Handles list covers quiet, activate, pump, wait-command, host, target and pattern. Run dispatches these by name, and a bare "host" prints the host. CHostTarget already has Run and Stop. Its header now declares a RunningAccess enum with Fast, Slow and None, plus SetRunningAccess. I'm also relying on LoadProgram, LoadCore, GetPc and WriteMemory on the target, and on Animate on the variable services. Their exact signatures still need a check against the headers.

I'll keep everything under the existing target command as sub-words rather than adding new top-level commands. That matches how "run" and "stop" already work and keeps the header comment readable. Each form is recognised by word count and second word: run with two words; load, core and access with three; write with four. Stop is the fallback with three words, so the final error has to list every form. I'll fetch host->Target() once at the top instead of calling it repeatedly.

For load and core, the target reports why it failed through a reason string, and I pass that straight to Fail so the script shows the real cause. After a core loads I'll read the PC with GetPc and, when there is one, call Stop at it. The stop events then reach the sinks, and Stop now also posts each registered refresh window's message, so views refresh as they would after a real stop. If the core has no PC, I skip the stop rather than invent an address. Access maps the three names through a small table and fails with "target access takes fast, slow or none" for anything else.

Write needs byte parsing. I'll add a ParseHexBytes helper that takes pairs of hex digits in either case. It rejects empty or odd-length text and any non-hex character. The address goes through ParseScriptNumber bounded at 0xFFFFFFFF, like stop. WriteMemory goes through MemoryPort::Host, and when it returns false I report the address text and byte count, since the likely cause is unmapped memory. One bad-input message covers both a bad address and bad hex, because either way the form is wrong.

Animate is a separate top-level command, so Handles must include it. It takes one number, parsed with ParseScriptNumber between 0 and kWaitLimit, and the error message says "up to 60000". I assume kWaitLimit is 60000, which should be checked. The number is cast to DWORD and passed to Animate on the variable services. The header comment gains lines for the new target forms and for animate.

Tests should cover:
- Odd-length, empty and non-hex write data are rejected.
- A write outside mapped memory names the address.
- An unknown access word gives the access message.
- Load and core failures carry the target's own reason.
- A core with a PC produces a stop event and refresh messages.
- Animate rejects a missing or out-of-range number and advances the queue otherwise.
- Existing "target run" and "target stop ADDR" scripts behave as before, and only the wording of the fallback error message changes.